A running instance can lose a second start's hand-over. If another program on the same account opens many connections to the instance's socket and leaves them idle, sends garbage, or sends half a line, the real second start is pushed out unread or finds the queue full. It then exits anyway, so the user's arguments are dropped without a trace. Every genuine second start should be acknowledged and acted on, in order, even when thousands of junk connections arrive. The window must stay responsive throughout, and a second start should exit only once it has been acknowledged or its wait is over.

Today the listener keeps at most 16 connections in a deque. Each one has its own GLib fd watch and its own 2000 ms timer. On every wake the listener accepts up to 4 × 16 connections, and when the deque is full the oldest is dropped. A crowd of idle connections therefore evicts a real second start before its line has been read, and the backlog of 64 fills quickly. The sending side makes this worse. `hand_over` returns true when `send` fails and also after waiting for the acknowledgement whether or not a 'k' arrived, so the second start calls `std::exit(0)` believing the hand-over worked. The two halves together are the cause of the loss: the listener evicts lines, and the sender never notices.

I start with the sender. It builds its hand-over line once, on the first pass through the retry loop. Only a received 'k' counts as success. A peer that closes the connection, or a failed send, now means "try again", with EAGAIN and EINTR retried in place. Running out the deadline still counts as done, so a stuck instance cannot hold the second start for ever. I shorten the pause between attempts to 5 ms because retrying is now the normal path under load.

On the listener, simply raising the 16 would mean thousands of GSources, each polled on every turn of the main loop. Instead I want one epoll set holding the listening socket and every connection, with a single `g_unix_fd_add` on the epoll descriptor. Each turn handles what `epoll_wait` returns with a zero timeout, then accepts at most `accept_batch` (128) connections, so a flood cannot starve the window's own events. The bookkeeping moves into a separate table, `HandoverIntake`, which tracks when each connection arrived, buffers partial lines, decides which connection to give up, and reports expiries and evictions. Keeping it out of the socket code lets it be tested on its own. One repeating 250 ms timer replaces the per-connection timers. The backlog becomes `SOMAXCONN`.

The central rule is that a real line must never be thrown away. A genuine second start writes its line as soon as it connects, so I read each connection straight after accepting it. When room is needed, `make_room` checks the chosen victim with FIONREAD and reads it first if anything is waiting. Expiry does the same check before closing. If `accept4` fails with EMFILE or ENFILE, I give up one of our own connections and try again. If we hold none, I take the listener out of the set for 100 ms so an unacceptable backlog does not spin the loop. The acknowledgement is now sent with MSG_DONTWAIT so the loop never blocks on it.

Other paths have to follow. `release` must close every tracked connection and remove both timers and the epoll descriptor. `reacquire` swaps a new socket onto `listen_fd_` with `dup3`, which closes the old file. The epoll registration therefore has to be deleted and added again; a context wakeup is no longer enough. `read_from` can close connections, including ones the table evicts while receiving, so `on_events` must check that each ready descriptor is still tracked before reading it. I should also check whether `read_from` needs the same guard when `make_room` calls it.

The test I want has a flood thread that keeps up to 900 connections open. They send nothing, garbage, or unterminated JSON, and the flood continues past 2000 connections. Meanwhile 20 second starts run one after another. Each waits for the crowd to grow, retries while the queue is full, and must receive 'k'. Being given up unread counts as a failure. All 20 must arrive, with their arguments in order.